Some zip archives, including ones written by Python's zipfile, contain entries whose names end in a slash or backslash but whose attributes mark them as ordinary files. When we extract such an archive, that entry becomes a file, and every entry meant to sit beneath it then fails to extract. A name ending in a separator should always come out as a folder.

Today GetAttributesForThisSystem already treats a trailing separator as a folder in two cases: when the host system is unsupported, and when m_uExternalAttr is zero. It returns 0x41FF0010 for both. In every other case it returns whatever ZipAttrMap::Convert produces. A name like "dir/" with nonzero file-style attributes therefore loses its folder bit and is extracted as a file. I'll keep the Convert result but add a check afterwards. If the name ends in a separator and the converted value lacks the 0x10 directory bit, I return the same folder value that the other two branches use. Putting that value in a named constant keeps all three branches in agreement. I prefer this to changing Convert, because the fault lies in the entry's name and attributes, not in the attribute mapping. Entries that already carry the folder bit keep their converted attributes, so permissions stored with real folders survive. A test should build an entry named with a trailing "/" and file attributes from a supported host, and expect a folder. It should also check that a trailing-slash entry that already has the folder bit keeps its own value. A third check should confirm that an ordinary file name is unaffected.

While I'm in this file, ToOem's "no byte" sentinel is a bare -1 that callers compare against with "< 0". I'll name it noOemByte in the header and compare against that name. The code-page conversion caller elsewhere probably needs the same update.